The Find dialog's "find next" needs to work again now that the editing area is the Scintilla engine and no longer a Qt text document. Today the search reads the text through a Qt document mirror, which the editor no longer has. Searching must run over the editor's own text without copying a script of tens of megabytes on every press. Matches must still be exact, case-sensitive and forward-only, with no wrap-around. A search that contains line breaks must still match across lines. Selections must land on the right characters even when the script has non-ASCII text.

Right now editorFormOf turns every CR LF, lone CR or lone LF in the search text into U+2029, the paragraph separator. That is the QTextDocument's line break. findForward runs QStringView::indexOf over the raw text from EditorTextMirror. When the needle holds a paragraph separator and the text holds a U+2028, withUnifiedLineBreaks copies the whole text to fold one into the other. searchStart compares the selected slice with the needle and steps one character on if they match. selectNextOccurrence then writes the found index straight into the selection, because document positions and string indices were the same thing.

None of that fits the new editor. ScriptEditor now derives from QsciScintillaBase. It sets the engine to UTF-8 with LF line endings and converts pasted line endings. Its text is UTF-8 bytes in the engine's buffer, and there is no QTextDocument to mirror. I could turn the engine text into a QString for each search. That costs a full transcode and allocation of the whole script on every press, which undoes the reason for moving to the engine. So the search should run on bytes. The needle becomes LF-separated UTF-8, and the haystack is the engine's buffer, reached through engineText() as a QByteArrayView with no copy. With LF as the only line break, the U+2028 folding and its copy go away completely.

For the scan itself I'll use memmem rather than indexOf on a byte view or a hand loop. The C library's version is much faster than a naive scan, and that matters on large scripts. memmem is not standard C, though. It is a GNU and BSD extension, so it probably still needs a look on every platform the project builds for. The existing bounds check stays: an empty needle, a negative from, or a from beyond the size gives no match. A from equal to the size is allowed and simply finds nothing.

The delicate part is the two coordinate systems. The EditorControl selection is in editor positions, which are UTF-16 units with one per line break. The search works in byte offsets. So I map the selection's start and end to offsets with offsetOfPosition and search in bytes. Then I map the match's start and end back with positionOfOffset. Mapping the end separately, not reusing needle.size(), keeps the selection length right when the match holds multi-byte characters. When nothing is found, the caret goes to endPosition(), not to the byte length. ensureCursorVisible becomes ensureCaretVisible, since the widget is no longer a QPlainTextEdit.

In searchStart, stepping one byte past an existing occurrence is enough. The needle is valid UTF-8, so its first byte is never a continuation byte, and the next match can't begin in the middle of a character. The comparison becomes a plain byte-slice equality. The header comments need rewriting to say the text is UTF-8 with LF and that offsets are byte offsets.

Tests should pin down several things. editorFormOf must map CR LF, CR and LF to LF and encode non-ASCII as UTF-8. findForward must return byte offsets, must not wrap, and must handle from at the end and past it. searchStart must step one byte past a selected match and leave a non-matching selection alone. A selectNextOccurrence case on text with accented or non-BMP characters before and inside the match should check that the resulting selection start and length are in editor positions. Repeated presses should walk through successive matches and finally leave the caret at the end.